Numeric attribute columns keep whole numbers compactly, but the first non-whole value, such as a cost of 236.14, turns the whole column into full doubles. Event logs are full of such short decimals, so memory grows for no good reason. Columns of short decimals should stay compact, and every value must still read back as exactly the double its text parses to.

Right now `store_number` keeps a value as an int32 code only when `fits_code` holds, meaning the value is whole and within int32 range. Absent rows are marked with `kAbsentCode`, which is INT32_MIN. Anything else calls the widen path, which copies every code into `reals_` with NAN for absent rows. So a single decimal sends the column wide. I plan to store each present value as an unsigned slot equal to the value plus one, so that 0 means absent, together with a column-wide decimal `scale_`. `fit_scale` looks for the smallest power of ten, capped at 1000000, at which `round(value * scale) / scale` gives back the value exactly. When a finer scale is needed, it first checks that every stored slot still fits after rescaling, then rewrites them all. Any value that does not fit widens the column through `become_wide`, which subtracts one from each slot and divides by the scale. That covers negatives, numbers too large for a slot, and decimals needing a scale beyond the cap. I don't store floats, because they would lose exactness.

The text codes from `store_code` also move to the plus-one slots, and `become_text` has to reset both the slots and the scale. The test has to pin several things. Each earlier value must read back equal to `strtod` of its text after every later insertion, across rescaling and widening. The unset rows in between must stay absent. And untyped "007" must still turn the column to text while keeping "12" spelled as written.